The decoding hints that the OpenAPI parameter decoders depend on live in the `kwtally` component. Because of that, the `lumivore::openapi` headers include a `kwtally` header and spell out `kwtally::` on every hint type. Style codes and form property hints are part of the OpenAPI parameter model, so they should be owned by the openapi side. The decoders should use them under their own namespace, without depending on `kwtally`. Decoding behaviour must stay exactly the same.

Today `read_scalar`, `numbers_readable` and `style_code` in the scalar readings header take a `kwtally::DecodingHints` pulled in from `kwtally/decoding_hints.h`. The same holds for `parameter_hints`, `hints_for_schema`, the `coerce_value*` family, `ItemSchema`, the split functions, and the form field helpers, which also use `kwtally::StyleCode` and `kwtally::FormPropertyHints`. I am moving the hints header to `openapi/model/decoding_hints.h` so that it declares these names in `lumivore::openapi`. Every user then refers to plain `DecodingHints`, `StyleCode`, `FormPropertyHints`, `effective_schema_type` and `is_numeric_string_schema`. I considered a using-declaration or alias that would keep `kwtally` as the owner, but it would leave the dependency pointing the wrong way.

Signatures keep the same parameter lists, and the bodies only lose the qualifier, so behaviour is unchanged. That includes `catch_all()`, the `style == StyleCode::form` test and the `StyleCode` cast in `parameter_hints`. Any remaining include of the old path, whether in other sources, in tests or in the `kwtally` code itself, still needs a look so the build does not break. The build files probably need updating too. The existing decoding tests should pass untouched. A compile check that `lumivore::openapi::DecodingHints` resolves without any `kwtally` include is the main thing to pin down.